The shared header of the GMTRRT geometry library states the library-wide conventions and the nine shared numeric functions, but its opening comment and the export macro note are plain comments, so generated API documentation leaves them out. Several behaviours that callers trip over are also unwritten: whether degrees appear anywhere, whether any relative tolerance exists, whether the functions are safe to call from several threads, what GetDirectionAngle returns for two equal points, and what IsAngleInRange does with a sweep of -2pi. Please document all of this without changing any behaviour.

Today the header opens with ordinary double-slash comments. They describe the library, its radian convention, the strict absolute GMTR_TOL rule and the no-throw policy. The note on GMTRRT_API is written the same way. Doxygen skips plain comments, so the generated pages have no file description and no entry for the macro, even though every public class carries it. The function comments already use triple slashes, so only the file-level and macro text is missing. The other public headers, such as the line, point and vector ones, are moving to a triple-slash @file block, and this shared header should match.

I will turn the opening block into an @file comment and give GMTRRT_API its own @def entry. I will keep the existing wording and add the facts users keep asking about. No interface takes or returns degrees. There is no relative tolerance anywhere. The library keeps no global state, so every function in this header is pure and can run on several threads at once. Before I write that last claim, I still need to check the nine implementations for hidden statics or caches. The macro note should also say that hosts include the headers unchanged, and that on Windows the macro imports the names.

I could instead put this material on a separate overview page. But it belongs next to the declarations it describes, and the sibling headers keep their conventions inline. I am deliberately not changing what a sweep of -2pi means in IsAngleInRange. Callers may already rely on the current behaviour, and this task is about documentation only.

The two function notes need exact wording. GetDirectionAngle is a plain atan2(y2 - y1, x2 - x1). Its result lies in [-pi, pi] and is not normalised, and two equal points give atan2(0, 0), which is 0. For IsAngleInRange, only a sweep within GMTR_TOL of +2pi is treated as the full circle, and it accepts NaN as well. A sweep of -2pi is not handled that way, so only directions within GMTR_TOL of `start` pass. Tests should lock in these documented facts. GetDirectionAngle on identical points should return 0. IsAngleInRange with a -2pi sweep should accept `start` and reject a direction well away from it. With a +2pi sweep it should accept NaN. ReduceAngle(-2pi) should still return a negative zero. A documentation build should also show the file page and the GMTRRT_API entry.